The MyShow manager, the picture-text window and the folder picture chooser are each reached through a global pointer (`Form16`, `Form10`, `Form20`). Any code can reach into them, tests have to reset these globals by hand, and the chooser reads the play options from global state. These windows should instead belong to the main window, and callers should work through clear operations on them.

At present the header declares `extern TForm16* Form16`, `extern TForm10* Form10` and `extern TForm20* Form20`. The show-sync hook reads `Form16` directly. `TForm20::Run()` takes no arguments, so it reads and writes `PlayOptions` from global state. The test fixture creates these windows, then nulls the globals in its destructor. I am dropping the externs and their definitions. The main window will hold each window in a `QPointer` behind getters and setters, so a deleted window reads as null.

Callers that used to change the manager's buttons directly now get two operations. `EnableAfterPictureLoad` turns on the step buttons, and turns on the add and delete buttons when `PicturesSelected > 0`. `EnableForTickedPictures(int)` switches the add and delete buttons on only when at least one picture is ticked and a show is chosen. Both do nothing while the manager is hidden. I should check that this matches the old inline code at the probable call sites. The hook lambda now captures a `QPointer` to `this`, so it cannot reach a dead window. `Run` takes the options by reference and gets `SetFolder` for its label, which makes the header include `base/show_session.h`. Tests should check that the fixture teardown leaves no dangling pointer, that a hidden manager is left alone, and that `Run` writes `IncludeSubfolders` back only on OK.